In the DFe management window, clicking the DANFE, DACTE or DANFSe print buttons with no document selected does nothing at all. This happens when the list is empty or no search has been run yet. The user gets no hint of why. The window should show an error toast naming the missing document type, so the user knows to search and select first.

At present `SolicitaDocumentoAuxiliar` skips out when `EmExecucao()` is true. It then takes the id from `IdNFSeAtual()` for DANFSe, or from `IdNotaAtual()` otherwise, and returns silently if that id is 0. The silent return is correct, because there is nothing to open. The missing piece is the feedback. I keep the early return but call `ToastErro` first, with a message chosen from the same `tipo` ternary shape the function already uses for its "aguarde..." notices: "Nenhuma NF-e selecionada! ", "Nenhuma CT-e selecionada! " or "Nenhuma NFS-e selecionada! ". That keeps the three cases readable side by side. The busy check still comes first, so a click while a request is in flight stays quiet.

In the `DanfeDacteEDanfseAbremNoVisualizador` test, I assert the exact toast text next to the existing no-list click. I also add a DANFSe click after switching to the NFS-e tab and before its search. That case reads a different id than the NF-e and CT-e buttons. Each check should confirm that no request starts and that the NF-e or NFS-e text matches exactly, trailing space included.